The end-to-end window test covers only fake cameras that the program picks or gives up on its own. It does not cover the user pressing C to move between sources, an infra-red camera that gives a greyscale picture, a camera held by another program at first and freed later, or a device that reappears as a new object while staying the same camera. It also does not cover a source the user names in VELMORA_VIDEO_SOURCE, whether it works or not. The test should check what is on screen and what the program says for each of these, so regressions are caught.

The live test today runs one table of cases. Each case sets VELMORA_FAKE_CAMERAS, always leaves VELMORA_VIDEO_SOURCE empty, and lists the pictures expected in order. For each picture it grabs the window up to 300 times, 0.05 s apart, until `look` recognises it. After Escape, it matches each stderr line against a fragment. `look` reads a corner dot and the centre dot, and knows nothing, black, colour bars, the white-backed camera disc and the cyan one. The capture layer is gaining a user choice with C, handling of cameras that are busy for a while, and tolerance of changed devices, so the test has to grow with it.

I am extending this table rather than writing a separate test, because the structure already fits: a start, a sequence of pictures, a list of lines. Each wanted picture becomes a small step that can ask for a press of C first. I give it an implicit constructor from `Shown`, so the existing rows stay untouched, and a helper that marks the press. The press happens before the polling loop, which then waits for the new picture as usual. Cases also get an optional source string for VELMORA_VIDEO_SOURCE and an optional time that the last picture must keep showing. Failure messages use cameras and source together, because several new rows have an empty camera list.

For the infra-red camera, the fake draws white as luma 150 in GRAY8, so the disc sits on a middle grey. `look` gets a new result for that: a dark centre and a corner whose red is between 120 and 180, with green and blue each within 8 of red. That is too dark for the white check and not cyan, so it cannot be confused with the others. The check uses `std::abs`, so it needs `<cstdlib>`. In the "grey,raw" case the colour camera shows first, even though the grey one is at /dev/video0. Pressing C then goes to the grey camera, then to colour bars, then back to the colour camera. That pins down one visit per source and the wrap-around, with one "now showing" line for each. With no cameras at all, C keeps colour bars and says there is no other source.

The "freed" camera is busy for VELMORA_FAKE_BUSY_SECONDS, which I set to 4 for every case. It fails at opening in the first half and at the first frame in the second. The expected output is colour bars with an "is busy; showing colour bars" line, then the camera and a "now showing" line. The fragment for that second line reuses the freed camera's string without its 9-character "velmora: " prefix.

The changing device needs a check that the picture persists, not just that it appears. After the steps, I keep the last `seen` value outside the step loop and poll every 0.1 s for up to 2.5 s, stopping early if the picture changes. An expectation then requires the last picture to still be showing. For cases with no stay time this is a trivial recheck of what was just seen.

For hand-named sources, "velmorafakecamsrc kind=mjpeg" should show the camera silently. A filesrc reading /etc/passwd gives no picture, so the program should fall back to colour bars and print one line quoting the source and saying it gives no picture.